Folding long vCard content lines is slower than it needs to be. RigaContenuto builds the folded text one character at a time, even for short lines that cannot need any folding at all. Export should produce exactly the same output as today, with folds at the same octet limits and surrogate pairs kept whole, but with less work per line. That matters most when writing large address books.

Today RigaContenuto walks every UTF-16 unit and appends each character or surrogate pair to piegata with riga.mid(i, unita). Each of those calls creates a small temporary QString. Before each character it adds a fold ("\r\n ") when the running octet count would pass ottettiPerRiga, and the count then restarts at 1 for the leading space. Most lines are short, but they still pay for the full loop and all those temporaries. I want two things. First, an early return: no UTF-16 unit costs more than 3 octets (a surrogate pair is 2 units for 4 octets), so when riga.size() * 3 <= ottettiPerRiga the line cannot fold and I can return riga plus "\r\n" directly. Second, instead of copying per character, I track pezzo, the start of the current physical line. At each fold I append the QStringView slice from pezzo to i. At the end I append the tail.

I keep the same octet accounting, so folds land where they do now and a pair is never split, because i only ever advances past a whole pair. A lone surrogate still counts as 3. An empty line still gives just "\r\n". Tests should compare output against the current behaviour. They should cover a line right at the 3× threshold, one just past it, ASCII and multibyte folds, a pair sitting at the boundary, and a lone surrogate.